The text window's state is split between two places. Its transition settings and its draw/placement flags sit in the scene, so the scene and the text window do not each own their state. That makes saving, loading and restarting each subsystem awkward. Each subsystem should own its own settings, and restart should reset every subsystem in one consistent, ordered way.

Right now `PlayWindowEffect` reads `window_effect`, `window_effect_duration` and `window_effect_mask` from `e.scene`. `cmd_windoweffect` writes them there too, even though they describe the text window. Restart also reaches in piecemeal: `ResetEffectSpeed` zeroes `e.effects->speed` separately, and `RestartGame` clears the pending load and trap labels inline. I'm moving the window-effect fields, together with `window_in_scene`, `window_back`, `noteraseman` and `rclick_menu_showing`, into `TextWindow`. Then the text window's save record and reset can cover all of them. `PlayWindowEffect` takes them from `e.text` instead. It still saves and restores the scene's dirty state, because that state really belongs to the scene.

`ResetEffectSpeed` goes away. Restart calls a whole-effects reset instead. I need to check that this reset sets speed to 0 as before and decide whether it also resets the table. Every other reader of the moved flags, the compositor and the right-click menu in particular, has to switch to `e.text`. A test should check that `windoweffect` 10,500 followed by showing the window plays that effect, that type 1 still writes no transcript line, and that restart brings back effect 1 and normal speed.